The lowercase hex digit table "0123456789abcdef" is written out separately in the desktop JSON string escaper and in the shell's unique-suffix generator, and probably elsewhere. We want one shared definition of hex digits and byte-to-hex formatting, so the copies cannot drift and new code reuses it.

Right now append_json_string keeps its own static kHex table. When a control character needs escaping, it writes "\\u00" and then two digits, kHex[c >> 4] and kHex[c & 0xF]. The shell's kSuffixDigits repeats the same sixteen characters. I plan to put the digits and a helper that appends a byte as two lowercase hex characters into an os-level hex header. The JSON escaper then calls os::append_hex_byte, and kSuffixDigits becomes an alias of os::kLowerHexDigits. The suffix code indexes into that string, so it keeps a string_view and gets no formatting helper.

The helper has to write the high nibble first, in lowercase, so the output still matches nlohmann::json's escaping. It should take a byte-sized value so the c >> 4 indexing cannot go out of range. Other copies of the table elsewhere in the project still need a look. A test should check that an escaped control character such as 0x1f comes out as \u001f, and that the suffix alphabet is unchanged.